When the vector field display is switched off ("mnuShowVectorfield"), or automatic drawing is switched off ("mnuAutoDrawVectorfield"), exporting a bitmap should give the requested size with only the black frame and nothing inside it. It must not carry over arrows from an earlier plot in the window. Otherwise the exported file shows a picture the user no longer sees and did not ask for.

The export path probably reuses whatever the window last drew, or an older off-screen picture, when the plot is not redrawn because it is hidden or auto-draw is off. The result is then a stale field instead of an empty one. I want export to redraw at the requested size every time. When there is nothing to plot, it should still draw the frame and a clear interior rather than fall back to a cached image. I prefer this to blocking export when the field is hidden: the user may want a blank framed picture, and a fresh draw at the dialog size is what a visible plot gets anyway. I still need to check how the two toggles reach the export code. Auto-draw off may skip drawing through a different branch than ShowVectorfield being false.

The test should cover both toggles in a loop. For each one it first draws the window at 700×500 so that arrows exist, then switches the option off and exports at 240×160 through frmPicSize. It checks the saved BMP's size, black frame pixels at (120,0) and (0,80), and zero dark pixels in the interior region passed to Dark. It then triggers the item again, so the next pass starts from a normal state.